In General Options, pressing "Clear" for the viewing or the search history always reports that the history was cleared, even when the store fails to empty it. The notice should say whether clearing worked or failed, so users are not misled into thinking their history is gone.

Today clearPlayHistoryClicked and clearSearchHistoryClicked emit their signal and then call inform with the "cleared" text straight away. The view never learns what happened. SettingsPage ignores the results of deleteAllHistoryEntries and clearSearchHistory, and it emits clearSearchHistoryModel in every case. So a refused delete still shows success, and the search page's list empties even though the rows remain in the store.

The view should not guess. Only the page knows the outcome, so I give the view one public entry point that takes the history (video or search) and a success flag, and it chooses between the cleared and not-cleared texts. The not-cleared strings probably need adding where the other texts live. The page compares each repository result with eRepOk, emits clearSearchHistoryModel only on success, and then reports to the view. The header comment also needs updating. A test should make the store refuse and check that the failure notice appears and the search model keeps its rows.